The command-record crash tests assume the shop tables are files in a local data directory. The engine can now keep an alias on a PostgreSQL server, but these tests cannot run against that backend. They read the sales file straight off disk. They also do not wait for a killed child process's server sessions to end, and those sessions keep their locks for a moment after the process dies. The tests should pass on both backends. They should also pin down that, on a shared database, one workstation starting up leaves alone a command that another running workstation is still in the middle of.

Today the crash tests in this file build a TableFile directly from engine->tableFile(...) whenever they want to inspect NewSales. That happens in stockAgainstLines and again at the end of the random-kill test. On a server-backed alias this cannot work: aliasDirectory now throws when the alias has a connection, because the data is not in a directory of this computer. The engine now offers openTable, which returns a TableStore of the right kind, either a TableFile or a PgTableStore. So stockAgainstLines should open through openTable and scan through the pointer it returns. The final count check needs the same treatment.

That count check also calls quickCheck, which is an integrity check of the file. It only makes sense on local files, so I keep it inside a check that we are not on a database server. The count itself should go through openTable so that it runs on both backends.

The forked children raise a subtler problem. The parent waits for the child with waitpid and then immediately calls finishInterruptedCommands, followed by the consistency check. On the server, the child's sessions do not end at the moment the process exits. The server notices a little later, and only then releases the locks those sessions held. If the parent starts up while those locks are still held, it sees the command as still in flight. It then leaves the command alone, and that is correct behaviour for a live workstation. The result is an assertion failure that comes from timing rather than from a bug. The shared test support now provides nameSessions and waitForSessionsToEnd, which do nothing on local files. Each child names its sessions before it opens any table. I use one name per test process, built from the parent pid, so that tests running side by side do not wait on each other's sessions. After every waitpid, and after the pipe drain in the random-kill loop, the parent waits for those named sessions to end. Only then does it run the start-up finishing.

That behaviour, leaving a running workstation's command alone, deserves a test of its own, and only on the server backend. A local data directory has a single workstation, so the test skips itself there. In the test, one engine sells C300 and stops after the line while keeping both tables open. A second Engine on the same configuration, playing another office, must then report no finished commands, and the stock must still be out of step with the lines. Once the first workstation's tables are released, the command belongs to the next start. Because the server ends those sessions with a delay, I poll finishInterruptedCommands for a bounded number of tries, sleeping briefly between attempts.

On the expected outcome, I want exactly one message with the full wording: "The command \"Continue\" (sale of 4 x C300) was cut short when the program last stopped. It has been finished now: the quantity in stock of C300." After that, stockAgainstLines should come back consistent. This check confirms two things: a command is not taken over twice, and it is not left unfinished once its owner is really gone.

Other places that open tables directly probably need the same move to openTable, and some are already moving, such as the reports helpers and Table::open. Engine construction in the tests should go through testEngineConfig, so that the backend follows CORVANTA_TEST_BACKEND.